Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in a few places the include blocks are not in alphabetical order. The wanted outcome is code that the formatter leaves untouched, including this merge benchmark, so that a formatting check passes and real changes are not buried in reformatting noise.

The benchmark file has two problems. Its includes list <cstring> before <cstdlib>, which is out of alphabetical order. Two calls also run past the line limit: the fill_drilling_storage call in make_well_file, and the index.record call in late_merges that builds the entry from newest and records_end_after. Other files have the same kinds of drift: overlong conditions, declarations and returns, and <numeric> sorted ahead of <cerrno>. Their line lengths suggest a column limit of about 110, but that is an inference, and I should confirm it against the project's formatter configuration.

The fix is purely cosmetic. I'll swap the two includes and break each long call after an argument, aligning the continuation the way the formatter does, rather than renaming things or pulling values into locals. That keeps behaviour identical and the change easy to review. No new test is needed. The benchmark should still build and produce the same measurements, and a formatter dry run over the touched files should report nothing left to change.